The sports code still uses the old prefixed names: the sport type is CSport, the collection is CSports in CSports.h, and the distance-unit helper is the capitalised DistanceUnitText. The rest of the project is moving to plain, descriptive type names and lower-camel-case free functions, so these names now stand out and make the sports code read differently from its neighbours. Rename the sport types, their header and the distance-unit function to the project's current conventions, and keep the sports tests compiling and checking exactly the same behaviour.

Today the sport value type is CSport, the keyed and positional collection of sports is CSports, declared in sports/core/CSports.h, and the free function that gives the unit text for a distance kind is DistanceUnitText(int, bool). Around them the project is already dropping the C prefixes and capitalised free functions: the graph window's size-limit helper becomes WindowSizeLimits, ApplyCaptions becomes applyCaptions, FileExists becomes fileExists. Sports is one of the last areas that still uses the old style.

I rename CSport to Sport, CSports to SportList with its header becoming SportList.h, and DistanceUnitText to distanceUnitText. I do not keep typedefs or wrapper functions for the old names. They would only let the old spellings persist, and every caller is in this project, so switching them over in one pass is cleaner. The behaviour does not change: add, item by position or key, containsKey, remove, count and iteration keep their signatures, and the distance-unit switch over DistanceKind stays as it is. DistanceUnit.cpp now includes Sport.h in place of CSport.h.

The callers have to follow. GraphWindow's header forward-declares Sport and SportList, takes a const SportList reference in its constructor and keeps one as m_sports, and returns a const Sport pointer from sport(). Its source includes SportList.h and iterates with const Sport references. The sport loader and anything else that names the old types or the old header probably needs the same edits, and I still need to check the whole tree so that no leftover CSports.h include breaks the build.

The sports test file needs a subtle change. It has a test slot named distanceUnitText, the data-driven check of the unit strings. Once the free function takes that same lower-case name, an unqualified call inside TestSports::distanceUnitText resolves to the member slot, not the free function, and fails to compile because the slot takes no arguments. I qualify the call as ::distanceUnitText(kind, metric) so it reaches the global function. I prefer that to renaming the test slot, because the slot name identifies the test in reports and data tables.

Everywhere else in the test the edits are mechanical. The include of CSports.h is replaced by SportList.h, keeping DistanceUnit.h and SportLoader.h. The loops over loaded.sports use const Sport references. The expected values in userSportsAndTheirMenuEntries are built as Sport(name, kind, pace, split, icon), which relies on Sport keeping CSport's constructor and equality operator so QCOMPARE still works. collectionByPositionAndKey and collectionErrors create a SportList in place of a CSports.

The assertions stay the same, and that is what the tests should pin down. The seven built-in sports keep their order and fields. The built-in kinds still follow the stored settings. The user sports keep positions 8 to 10, with the Misc icon as the fallback and the same menu entry names. Lookup by position and by key still returns the same object. The collection errors keep their numbers. The distance-unit text still matches for each kind and metric setting. If all of these pass unchanged after the rename, it is purely a rename.